When Ctrl-C is pressed during a command-line run, it should behave like the Stop button does for a window's run. A stop during the preparation is already discarded, and every test still runs. A stop during the tests themselves should end the run and give it an exit status of its own, so scripts and CI can tell "stopped" apart from "passed" and "failed". A stop must not hide real problems, though. If tests had already failed before the stop, the run should still exit as failed. Both outcomes should be pinned down by tests.

This test file covers only one case: a stop asked for during preprocessing is discarded, and the last test still shows up in the output. Nothing checks what happens when Ctrl-C arrives once the tests are under way. That is the case users care about most, because it decides the exit status their scripts see. I want two promises held. An interrupted run exits with its own status. A run that had already recorded failures before the interrupt still exits with the failed status, so the stop does not mask them.

I won't try to deliver a real signal or rely on timing. I will drive the interruption through a FailingKorven registered first in the automation registry, with the fault kind set to Interrupt at a chosen KORVEN call. Picking a fixed call number would tie the test to how many calls a script happens to make. So I run each script once uninterrupted, with a failing call of 0 meaning never, and read the call count from the record. Then I run it again, interrupting at three quarters of that count. That should land well inside the tests, past the preparation. To confirm the stop really cut the run short, I check two things: the whole run's runner.log names the last test, and the stopped run's log does not.

I use two scripts on the single-board design. smt-assembly.dfm passes every test, so a late stop there must give the stopped exit code. all-tests.dfm contains panel tests that fail on a board without a panel. Stopped late, its table should still say "failed" and the code should be the tests-failed status. This relies on those panel failures coming before the three-quarter point, which I should verify against the script order.

The exit codes header probably needs a dedicated stopped value. The CLI run needs to map an interrupt during tests to that value, with recorded failures taking precedence over it. I also need to check that FailingKorven supports an interrupt fault kind that the runner treats like a stop request. I'll widen the header comment so it states both halves of the behaviour.